Exact-word lookups in the finder keep a memo of dictionary lines already found for a key, so repeated lookups of the same word skip the search. Today that memo is a general-purpose hash map, which allocates a node per entry, follows pointers on every probe, and frees every node whenever the dictionary set changes and the memo is reset. The lookup sits on a hot path that runs for every word. It should cost less per probe and per reset. Behaviour must not change: the same facts are kept, the first one kept for a key wins, and the size cap still applies.

Right now ExactLineMemo holds its facts in a std::unordered_map keyed by std::string with a custom transparent Hash. FindWord probes it with a string_view of the key and skips facts flagged `combinations`. After a successful search in the single queued dictionary, it stores a new fact with `emplace` while `facts.size()` is below kMaxFacts. When the generation, the DictionarySystem or the queue changes, FindWord clears the map. Each entry is a separately allocated node holding a string key and a Fact. A lookup hashes, walks a bucket list and compares strings. A clear deallocates every node and leaves the bucket array in place.

The need is a cheaper structure for a table that only grows and is wiped in one go. It never deletes a single entry, it is capped at 1 << 16 facts, and it gets a mix of hits and misses. I want open addressing with linear probing over a flat vector of small slots. Each slot holds a 32-bit tag taken from the high half of the hash and a 32-bit index into the fact storage. A probe then reads a contiguous array and compares the full key only when the tags match. Forcing the low bit of the tag to 1 lets a tag of 0 mean an empty slot, so probing ends at the first empty slot. Because nothing is ever removed, I need no tombstones. The existing hash function stays as it is, made static and returning uint64_t, so the tag can come from its upper bits.

I could keep the facts in a vector, but then a push_back could move every fact and leave any pointer from `find` dangling. A deque keeps existing elements in place as it grows at the end, so a returned `const Fact*` stays valid across later adds. Key and line strings don't move either. For that reason the key moves into Fact itself, and the slot only refers to it by index. With the cap at 1 << 16, a uint32_t index is plenty.

Growth keeps the load at or below one half. Before inserting, if (size + 1) * 2 would exceed the slot count, the table doubles, starting at 1024, and re-places every fact. `clear` empties the deque and zeroes the slots but keeps their count, so `mask_` stays right and the next generation doesn't pay for regrowth. Edge cases: `find` on an empty memo has to return null before touching `slots_`, since before the first grow `mask_` is 0 and the vector is empty. `add` has to ignore a key that is already kept, which matches `emplace` refusing to overwrite. Probing can't loop forever because the load never reaches full.

The call sites change in step. The reset path calls `memo->clear()`. The lookup becomes a `find` that drops facts with `combinations` set. The cap check uses `size()`. The insert builds a Fact with the moved `found_key` first. The `<unordered_map>` include becomes `<deque>`. The table and hash become private, so nothing else can reach into them. Other code that touched `facts` directly probably needs a look, since that member goes away.

A test should pin down the behaviour, not the layout. Repeated exact lookups of the same word return the same result with and without the memo. A fact flagged for combinations is never served from the memo. A change of dictionary generation or queue wipes the memo. Adding the same key twice keeps the first fact. Inserting past the growth point, more than 512 keys with several thousand being better, and then looking every key up again must still find each one with its line and DicFile intact. Lookups after a clear must miss. It is also worth checking that the memo stops growing once it reaches kMaxFacts.